The main window is fixed at 800 × 600. Maximised or in full screen, it does not grow into the extra space, and nothing on the home screen switches to full screen. From the home screen the user can only enter on the default tab, even when they want Cours, Exercices, Imagiciels or Index directly. Wanted: a full-screen button and direct shortcuts on the home screen, clickable and on Alt+C, Alt+X, Alt+I and Alt+N. The window should scale when enlarged, and the separate information popup should match that scale.

Right now the window is built on an 800 × 600 background and is shown directly by main. Nothing scales it. The home screen reacts to Entrée or Alt+E (enter), Alt+A (À propos) and Alt+Q (quit), and entrer() only opens the classeur on its default tab. The information window is a separate top-level widget, placed from positionPointeur and rectangleBureau. Once the main window is drawn larger, that popup would stay at 1× and be placed as if the window were unscaled.

I'll put the window inside a scaling view that owns it, rather than resizing every child widget. The window itself stays logically 800 × 600. The view reports its factor through a callback, which I pass on with definirEchelle into echelle_. echelle_ defaults to 1, so the window behaves as before when no view is present. The info window must be drawn and positioned at echelle_, and the pointer and desktop coordinates need converting consistently. Full screen also belongs to the view, so the window only holds a basculerPleinEcran std::function. It stays empty without a view, and the home button must check it before calling and otherwise do nothing.

For the shortcuts I add entrerSurOnglet(int), which enters and then selects the given tab. The button images, active then inactive for each shortcut, are loaded once into imagesRaccourcis_ in demarrer() and handed to preparerAccueil. The Alt keys go through the existing event filter. Tests should check that each Alt key and each button lands on the right tab. They should also check that the full-screen button with no callback does nothing, and that the info window's placement follows echelle_ when it is not 1.